The design rules of the main window live only inside its input handlers, and reading a project file repeats some of them on its own. Choosing a connection type resets single shear, manual he, the angle and the first spacing. At most one member may be doubled, and types 4 and 5 fix the angle at 90. Choosing a timber kind picks usual sections. These rules should live in one place, so that the window and file loading cannot drift apart and the rules can be tested without building the window. The window's behaviour and the loader's messages should stay as they are.

Each handler in this file writes straight into the design state. `choose_connection_type` clears `manual_he`, zeroes `spacing_index`, sets the type, sets `alpha` to 27 for the first three types and 90 otherwise, and clears `doubled`. `choose_fasteners` sets `with_connectors` and, for connectors, picks entry 1 and its diameter. `choose_timber_kind` sets the kind and `standard_dims` and hard-codes rows 6/7 for glulam and 2/12 for sawn. `choose_shear` enforces that at most one member is doubled. `choose_load_direction` sets the sign of `load_p` from the direction and keeps its magnitude. Elsewhere, `keep_pairs` in the record reader checks "only one member can be doubled" and forces alpha 90 for types 4 and 5 with its own conditions, and `doubled_from_flags` decodes the two flags its own way. The same rules are written three times, and the only place they can be exercised is the window.

I want a rules module that works on `DesignInputs` only: one setter per input that applies the consequences, plus two queries. One query gives the fixed angle of a type, or nothing. The other turns two doubling flags into a `Doubled`, or nothing when both are set. The handlers call the setter and then mirror into the controls what the rule changed. Putting the rules in the file layer, or leaving them in the window and calling the window from tests, would keep the coupling I want to remove. The struct's comment should say that these rules also work on the inputs part only.

The handlers have an ordering trap. `choose_connection_type` must read whether manual he was on before calling the rule, because the rule clears `manual_he`, and the handler still has to uncheck and disable the manual-he controls. The angle box becomes visible when the type has no fixed angle, which replaces `index < 3`. That relies on `fixed_alpha` returning a value exactly for types 4 and 5, and I need to confirm this for every type. `choose_timber_kind` selects the list rows from whatever the rule stored. It still reads the class from the kind's list, because that comes from the control and not from a rule. `choose_fasteners` selects `s_.connector_index` after refilling the list. I also drop the `connector_diameter` writes from the handlers, including the one in `choose_connector`. I still need to check that the diameter is set by the rule or taken from the index where it is used, or the calculation could read a stale value.

In the record code, `doubled_from_flags` becomes the query with a fallback to `none`. With both flags set it still yields `none`, as before. `keep_pairs` refuses when the query gives nothing and takes the fixed angle from the type query. Its error text stays "alpha is 90 for connection types 4 and 5", which holds only as long as the query agrees with that text. The `<cmath>` include goes, since the sign setting moves into the rule.

Other edge cases. `choose_section` has to pick the glulam or sawn index from the current kind inside the rule. `choose_connector` keeps its own range check against `kConnectors`. The manual-he flag is now cleared whether or not the checkbox showed it, exactly as before.

Tests should pin the rules without the window. For each type from 1 to 5 check the angle (27 or 90), `doubled` none, manual he off and spacing 0. Check the doubling toggle: doubling one member moves the doubling off the other, and undoubling a member that is not doubled changes nothing. Check that the load direction keeps the magnitude of `load_p`. Check the default rows for each timber kind, and the connector default when connectors are chosen. Check the doubling query for all four flag combinations. Finally check that `keep_pairs` still gives both refusals with unchanged messages and forces alpha 90 when no angle is given.